The resource tests are split into several small cases that repeat the same setup. One loads the unit sheet again only to check duplicates, and another builds a second counting texture loader only to reach a loose picture. Each of these checks belongs with a neighbouring test that already does that setup. I want each extra case folded into its related test, with every assertion kept and the test names saying what the combined test now covers. The animation tests get the same treatment, so the suite stays smaller without losing coverage.

Today, `ContainerMakesOneGraphicPerGroupWithListsDirectlyUnderIt` loads `td/units/t1units` and checks the two groups, "imp" and "wolf", and their frame sizes. A separate case, `LoadingASheetTwiceDuplicatesAndTheFirstWins`, loads the same sheet twice from scratch. It then asserts four graphics and checks that `getGraphic("wolf", "wolf", 2)` and `findGraphic(L"td/imp")` return the first copies at indices 1 and 0. The first half of that second case is just the first test again, so I fold the double-load check onto the end of the first test.

At that point the sheet is already loaded once. A second `loadContainer` should bring the count from 2 to 4, and the lookups should still hit `graphics()[1]` and `graphics()[0]`. What the earlier part of the test does to the imp graphic is only `size` queries, so nothing it does should disturb those indices. I keep the `ASSERT_EQ` on the size so the index checks never run past the end. I rename the test so it says it also covers loading again.

The second merge involves `GetImageFindsAPictureOfASheetGraphicByName` and `GetImageReachesPicturesOutsideTheListsOnce`. The first already installs a `CountingLoader` with `setTextureLoader` before calling `loadImage` for the shadow and for "nothing". The second builds its own loader only to count the brush load. When I move the brush checks into the first test, I drop the second loader and reuse the one already installed. The price is that `loader.loaded.size()` now counts everything loaded across the whole test, not just the brush.

The expected count therefore changes from 1 to 2: the shadow from the sheet plus the brush. This assumes the failed lookup for "nothing" loads no texture. The old test already implied that, but I should confirm it against `loadImage` rather than just trust the number. A comment on the count should name both pictures so a later reader does not think the brush is loaded twice.

The rest of the brush checks carry over as they are:
- the entry's `mX` is 4.
- it has an image.
- it carries `TDFrameEntry::kOwnsImage`.
- a second `getImage` returns the same pointer.
- "ui/none" gives null.
- `library.opened[L"td/ui"]` is 1.
- a missing container gives null.

Adding `td/ui` to the library partway through the test is fine, because nothing earlier in the test opens it.

I considered keeping the cases separate and moving the shared setup into fixture helpers. That would still leave the doubled sheet load and a second loader whose only job is to restart the count. Folding them in keeps each behaviour next to the setup it depends on. The animation tests get the same consolidation: the unturned and turned draw checks join the frame-timing test, and the looping sprite joins the delayed-sprite test. What the tests must still pin down is unchanged:
- duplicates append after the originals.
- lookups find the originals first.
- a loose picture is made, owned and cached once.
- the texture count reflects exactly the pictures actually loaded.